Switching colourways recolours the whole kept grid image from its keys, with its lines and marks, even where nothing is being repainted. Flipping colourways back and forth on a large grid should cost only what actually shows on screen. It should still look the same as before, including when the window is painted onto a screen of two device pixels.

Today, when the swap changes and the grid is keyed, PaintGrid calls RecolourDrawn on the whole image part of the box. That rewrites every kept pixel through Recolour and then redraws the cell lines and findings marks over them, before any exposed rect is copied to the screen. I want the kept parts that are still in the old colours tracked as a region, Drawn.Uncoloured. Where an exposed part falls in that region, it should be drawn straight onto the painter's device from the keys when the painter paints into an image. The cache is recoloured only when it is actually copied from. For that, MarkCells and MarkFindings must take a painter instead of opening their own on Drawn.Image, so they can mark either target. The region also has to be cleared on a fresh sample and reduced wherever stale parts get resampled.

The test should pin down two things. After a small partial repaint, the whole grabbed widget is still in the new colourway. And rendering into a device-pixel-ratio-2 image, where the direct path probably doesn't apply and the cache is recoloured and copied, must scale down to the same picture.